The document-end merge step is being reworked so that each theme's term is analysed only once and the cross-reference tests are prepared only when first needed. The existing merge tests only cover cases where the theme that matters comes first. Add cases that fail if a merge reads another theme's analysis, or if a cross-reference test sees a parent that an earlier theme has already given up.

The Merges table in DocEnd has a "plural lighter" case where the singular comes first, and a "cross reference" case where the bank, whose test leans on the ship's parent, comes first. The rework in the other files changes what could go wrong. Validation now keeps each theme's concept and plural form, and merges read them through facts_of, which picks the lowest theme with that term. prepare_crosses is made once, when the first theme is tested. tree_test no longer marks a theme as crossed. So ordering now matters. A plural form could be taken from the first theme rather than from the singular's own analysis. A lazily read cross-reference state could also see a parent after an earlier theme has already become its own parent.

I only need new rows in the table, not new machinery. The first row puts "river <nature>" at 70 ahead of program and programs. It expects program at 150 and river as its own parent at 105, so the plural form has to come from program's own analysis. The second row swaps the weights so the ship, at 60, is validated first and becomes "ship <ship>" at 153. The bank must still read the ship's parent as the document end split it and stay "bank <finance>" at 102. Both rows keep the existing end(c.weights, 0) loop.